The message for a store made by a newer Tallymere is written out twice: once when a file store is upgraded and once when a server store is upgraded. The two copies can drift apart. Both places should give the same wording from one shared source, so that users see a consistent message wherever the problem turns up.

Today the `upgrade` function in this file builds its own sentence when the stored version is above `Schema::lastVersion(steps)`. The sentence names the store path in native separators, the stored version and the highest known version. The server store's `upgradeStore` has a near-copy of that text, and each could be edited without the other. I want one helper in the `Database` namespace that takes a display name, the stored version and the known version. Each caller passes its own way of naming the store: the native path here, and "name (file)" on the server side. I keep `StoreError::Kind::Newer` at both sites so callers that branch on the kind behave as before. Separately, the `exec` this file uses now comes from `Sql` through the execute header, not from `InstallSteps`, so the using-declaration and include change with it.

The text should come out word for word as it does today. A test should pin the exact message for a file store whose version is above the known one. It should also check that an equal version still returns no error and that the server wording carries the "(file)" part.